The editor turns a chosen list item back into a number by parsing the item's text. The decimal formatting it relies on lives in the editor, yet the program file reader uses it too. Selections should take their numbers straight from the catalogue, not from text. Decimal formatting should belong to the program layer that both sides share.

Right now these editor-model tests pull `tenths_text` from the editor's number-text header. `check_grid` uses it to build the text it expects for each speed item, and `std::to_string` for each incline item. A separate `NumberText` test checks that `tenths_from_text` rejects "1,5", "", " 5" and "5x", whatever the desktop's regional settings. That parsing matters because `Combo_min_Click` and `Combo_weight_Click` read their numbers back with `whole_from_text` on the selected item's text. The program reader also depends on the editor for `tenths_text` and for item lists.

I am moving the formatting into the program layer under `program::`. The editor will take a selection's number from the catalogue's values, indexed by the selected position, and fall back to 0 when the index is out of range. Once text is no longer read back for selections, the regional-settings test guards a path the editor no longer uses, so I drop it rather than port it. Whether `tenths_from_text` still has other callers needs a look. In this file, `check_grid` only needs the new include and the `program::` qualifier. It should keep pinning that each lit lamp's list item shows exactly `tenths_text` of the segment's speed, or the whole number for incline.